The data-folder walk tests still build every window through one process-wide window set, which is created and destroyed by hand and reached through a global accessor. They also reach straight into public control members on the start screen, the paper editor and paper management. That ties the tests to a global that outlives any single test and to the windows' member layout. The tests should instead hold their windows in an object they own and find controls by their names. The behaviour they check must stay exactly the same.

Today the fixture for the outside-link test calls CreateWindowSet in its constructor and DestroyWindowSet in its destructor. The test body then asks Windows() for frmsplash, frmBasicSet and frmTestSet. The editor test does the same inline, calling DestroyWindowSet at the end. Every control the tests touch is reached as a public member: cmbgrade, cmbshijuan, btn_begin, lb_shijuan, txt_test_add, btnadd, txttimu, txtdaan. So these tests depend on a global that any test can leave in a bad state, and on the widgets exposing their children as fields.

The window-walk, large-data and splash tests are moving to a WindowCoordinator that owns the windows. It offers accessors named for what each window is: startScreen, paperEditor, paperManagement, login, systemSettings, testRoom. This file should follow the same pattern rather than keep its own use of the old global. In the fixture I hold a std::unique_ptr<WindowCoordinator> and create it where CreateWindowSet used to be called. I drop the hand-written destructor. The member is declared after folder and boxes, so it is destroyed first. The windows therefore go away while the scripted message boxes are still installed and the temporary program folder still exists, which is the same order the old destructor gave. In the editor test I create the coordinator after ScriptedMessageBoxes. I call windows.reset() at the end where DestroyWindowSet stood, so the teardown point stays explicit.

For controls I use the Ctl<T>(window, "name") helper that the window-walk and splash tests already include from support/controls.h. It probably looks the child up by object name and fails loudly if it is missing or of the wrong type. That is better than a bare findChild that could hand back null. I pick the type each call site actually needs. The grade and paper boxes are QComboBox. The paper list is QListWidget and the new-paper field is QLineEdit. btn_begin is QPushButton. For btnadd, QAbstractButton is enough because only click() is used. The editor's question and answer boxes are QPlainTextEdit, since TfrmBasicSet::SetBoxText takes them. The public handlers the tests drive stay as calls on the window itself: cmbgradeChange, FormShow, btnaddClick, btnokClick.

The loops re-fetch the combo box on every bound check. That costs a lookup each time but keeps each line independent of a cached pointer. The counts do not change inside the loop, so the iteration is the same as before. The symlink case still needs its setup untouched. The link is made before the coordinator exists, so every window sees the link when it first lists grades. The start screen should still show three grades with no papers under any of them.

Beyond this file, anything else that calls Windows() or reads those members directly needs a look. If the members later become private, the object names must stay exactly as the strings used here, because a rename would now fail only when the test runs. It would no longer fail at compile time.

The assertions stay as they are, so the test still pins the same things. Grades that lead outside the papers folder list no papers on all three windows. Begin gives only the "测试说明！" box. Adding a paper there fails without a success caption and adds nothing to the list. Nothing under the outside folder changes. The editor reports "第2题" on load, refuses to save with "保存题目出错!" naming the incomplete second question, and leaves the paper file byte for byte as it was.